The `kStatRowLabels` table packs several enum labels onto each line in aligned columns. That makes it hard to scan, and adding or reordering a statistic rewrites whole lines. That churn produces noisy reviews and invites mistakes with row order. I want one label per line, with the same labels in the same order, so future edits touch only the row they change.

`kStatRowLabels` is a `std::array<Tx, kStatRows>` that lists fourteen `Tx` values in row order. The order runs from `NumberOfStarts`, `NumberOfUniqueStarts`, `Likes` and `LastLike` through the Mode1 and Mode3 round buckets. `StatisticsValues` probably produces values in the same order, so positions must line up. The current layout is three entries per line, padded into columns. Any insertion shifts the alignment and reflows the neighbouring lines. That is the kind of layout a formatter produces when it bin-packs an initializer list that ends in a trailing comma.

I'll put each entry on its own line and keep the trailing comma, so the formatter keeps one entry per line. This is purely cosmetic. The element count, order and values must stay exactly as they are, because a dropped or swapped label would silently mislabel a row. The array size is fixed at `kStatRows`, so a missing entry still compiles, as a value-initialized `Tx`, and nothing flags it. I'll compare the sequence carefully by eye. Existing tests, or a quick check that each row's label matches, should pass unchanged.